The text-page check passes a page where an item line was printed on top of a row of dashes, for example "---39-000101-ITEM 39--------1,000", so garbled printouts slip through. It should name such lines without flagging honest captions that run into dashes or stand apart from them.

Today the check only looks at geometry. It names a line that goes past the page's right edge or below the page, as in "past the page's right edge (88.2 of 80.0 pt)". It never looks at what a line holds, so a rule that a text was written over reads as ordinary text. I want a new fault, "text over a rule:", that quotes the line and uses the same "document, page N, line M" prefix. The hard part is not flagging legitimate uses of dashes. "MATERIAL--------------" has a caption running straight into a trailing run of dashes. "------- MAO-OBRA -------" has a centred caption set apart by spaces. "Total ------------->   71,00" is a leader ending in an arrow. The faulty line is different: the dash run starts the line and touches the text directly, then resumes inside it. So the rule should probably key on dashes butting against text on both sides with no space between, not on dashes simply being present.

To pin this down, the test builds one drawn page with all four lines. It checks that only line 1 is named, and that the page number passed in (2) shows up in the message.